The restore-at-next-start test applies the pending restore while a simulated window still holds the database, which never happens on a real restart. The test should release that hold before applying, so it models a genuine next start and keeps working if holding the file blocks the restore.

Right now the test makes a window hold the database by calling m_fx->db(), and checks DatabaseHeldByOthers() is true. It then expects RestoreDatabaseFrom to return AtNextStart, deletes the backup, and calls ApplyPendingRestore while that hold is still in place. The fixture keeps the connection for the rest of the test, so "the next start" is faked with the file still open. That is unrealistic. It could also fail or mislead if applying a restore needs exclusive access to the file, which is probably true on platforms that lock open files.

I want an owned handle instead: OpenDatabase() returns something I store in a local `window`. Resetting it before ApplyPendingRestore releases the file, which matches a real restart. I should check that OpenDatabase exists and that its return type supports reset. The rest of the test stays as it is. Member count is 1 after applying, the pending file is gone, and a second apply returns false. Together these still pin down that the backup is snapshotted when the restore is scheduled.